Two things are missing from how the schema definition handles version steps. First, a step cannot bring rows of its own. Some table types, such as the subcontracts' and transport costs' rows in TIPOTAB, belong to step 4, and there is no way to say so in the definition.

Second, the invoicing and accounting databases are kept by other applications. A new installation should build their tables the way those applications do today, with every column. Today it leaves out columns marked with a step. An older company's existing table should still get those columns when the step runs.

Right now a row block header reads "[demo [yearly]] rows TABLE (COLUMNS)", and a RowSet has no notion of a step. Rows only wait when their target table or one of their columns carries a step, which waitsForStep checks. addMissingRows inserts every block whose columns have arrived. createStatement takes an explicit step and drops whatever a later step adds, and every database is treated the same way. The result is that a fresh installation's invoicing tables lack columns the invoicing application would have made. A step also has no way to insert rows into tables that already exist from the start.

For rows I will extend the header regex with an optional trailing "step N" and store the number as a new `step` field on RowSet, defaulting to 0. The digits group keeps the number non-negative. I still have to reject "step 0", because it would be ambiguous with the default. I also have to reject a step on demo or yearly blocks, since demo rows come with the tables a step creates and never wait on their own. Both cases raise one error whose message says only a "rows" block arrives with a step, numbered from 1 up. The "esperado" hint in the other error gains "[step N]".

waitsForStep then returns true whenever rows.step > 0. addMissingRows skips any block with a nonzero step, even when its columns are present. A new addStepRows(connection, database, step) inserts exactly the blocks tagged with that step, in one transaction, with no placeholders. The version-update code presumably calls it after the step's unit code runs. That caller still needs to be wired up, and the existing check that every declared step belongs to some unit's step should cover row steps too.

For the other applications' tables, I prefer one static predicate, keptByOtherApplications, true for Invoicing and Accounting, over a per-table flag in the definition text. The split follows the database, not the table. I will add a two-argument createStatement overload that passes int max for those tables, so every stepped column is included, and 0 for the program's own tables. The three-argument form stays, because tests and step code need to rebuild an older shape at a chosen step. I need to check that the installation-building path calls the new overload. Separately, stepped columns of these tables must not hold rows back in waitsForStep, because a new installation already has them. That is why the column test there is skipped for those tables.

There is an edge case in stepping older companies. A table that the other application never created must not be made by the program, only given columns if it exists. That logic lives in the version-update code and needs a look there.

Tests should pin down the parse errors for "demo rows U (X) step 2" and "rows U (X) step 0". They should also cover the following:
- step rows are absent after a new installation and appear once the step runs;
- the TIPOTAB codes 11 and 99 exist only when step 4 ran;
- a new installation's invoicing table already has its stepped columns, and the test helper comparing defined columns must include them;
- an older invoicing table, rebuilt at the previous step, gains the declared columns and keeps its data;
- a dropped table like LOCCARGA stays absent;
- a second run of the update is harmless.